The "Open FTP" command in the File menu (Ctrl+Shift+F) still does nothing useful. Clicking it only puts "Not available yet" in the status bar, even though the app has an FTP manager window. Users should be able to open the FTP manager from that menu entry, the same way other menu commands already open their own windows.

Right now the command table maps mnuArchivo_FTP to noDisponible, so a click only sets status text 1 to "Not available yet". The test unbuiltCommandsSayNotAvailable checks exactly that, and FTP is its only data row. The fix is to give that table entry a real handler, abrirFtp, which calls AbrirGestorFtp with c.servicios.ventana. The command file also needs to include the FTP window header. Other menu entries that open another part's window already use small free functions that take a Contexto, so I'll follow that pattern rather than special-case FTP anywhere else. The menu text, shortcut and tooltip stay as they are.

For the tests, the not-available test loses its only row. A QTest data function with no rows is pointless, so I'll delete both unbuiltCommandsSayNotAvailable and its _data function and remove their slot declarations. FTP then gets a row in windowsOfOtherParts_data that maps "mnuArchivo_FTP" to "frmMainFtp". That pins down that clicking the menu opens a window of that class, which is the same check the error browser, export functions and templates rows already get. I should confirm that frmMainFtp is the real class or object name that windowsOfOtherParts looks for. I also need to check that noDisponible is still used by other entries before deciding whether it stays.